Three places in the game each decide separately whether a guest is on her way out, and they disagree. The lesson check counts a guest as leaving only by her current state, while the resort and the out-of-hearts guide also count a completion or register-service request still waiting in her queue. So the lesson check can judge the same guest differently from them. All three should use one shared definition.

Right now the lesson checks have a local IsOnHerWayOut that looks only at GetStateId(), matching kCompleted or kRegisterService. PlayResort and OutOfHeartsGuide each keep their own IsLeaving, which also treats the guest as leaving when mRequests contains either of those. Take a guest whose completion is queued but not yet current. The resort already treats her as no longer servable, but CheckLessons does not count her among the guests who only wait, so its onlyThem result can differ. WaitsForALever has the same narrow view and can count a guest who is really about to leave as waiting at a lever.

I'd rather put one IsOnHerWayOut on Customer and call it from all three places than keep three copies in sync, since those copies already differ. It probably takes the broader form that checks both the state and the queue. I'll delete the local helpers in the resort and the guide and make sure their call sites still compile. A test should set up a guest whose current state is something else while kCompleted or kRegisterService waits in her requests. It should check that CheckLessons and WaitsForALever treat her as leaving, the same way CanStillBeServed does.